The alert card is its own Tab stop today, so a keyboard user tabs onto an empty card as well as its buttons. A screen reader also gives the alert no name. Tab should cycle only through the alert's buttons. Return and Esc should still work when it appears, and a screen reader should announce the alert by its title, or by its message when there is no title.

AlertCard sets Qt::StrongFocus, so the card accepts focus from both Tab and click. When the alert comes up it takes the keyboard, which is what lets Return and Esc act on it. That is wanted. The side effect is that Tab also lands on the card itself as an extra stop that does nothing, next to its buttons. Qt::ClickFocus keeps the card focusable, so it can still be given focus when it appears, but takes it out of the Tab chain. Qt::NoFocus would go too far and probably break the Return/Esc handling, so I won't use it. I should still check that the code showing the alert gives it focus explicitly rather than relying on Tab order.

For the screen reader, loadView gives the card no accessible name. I'll name it after title_ when that is present and not empty, and otherwise after message_, falling back to an empty string if neither is set. An alert that has only a message should still be read aloud. A test should check the name in three cases: title set, message only, and an empty title with a message. It should also check that Tab cycles through the buttons only.